The signal-while-working tests decide that a join has begun by looking for the target, or a specially named file beside it, with content. Joins now write into a work file beside the target, so this check should follow that file instead.

Today joinBegun walks the folder and returns true as soon as it finds a non-empty entry named "a" or starting with "a.sundrel-". That matched a join that wrote the target directly, or, with a checksum file, a file of its own. The other join tests now size a work file found through Files::workFile instead of the target. So a join probably no longer grows "a" while it runs. A non-empty "a" left over from an older target could then make the helper report progress that has not happened. Hard-coding the work file's naming here would also duplicate knowledge the shared helper already has.

So I ask Files::workFile(folder) for the file. An empty answer means nothing has started yet. Otherwise I check that its size is above zero. I pass an error_code to file_size because the work file can be renamed into place or removed at any moment while the signal arrives, and the check must not throw then. The comment above the helper needs to say that a join writes a work file beside the target. The parameterised cases themselves stay as they are and should still stop at the point where real bytes have been written.